The engine core cannot yet produce a cut-out from a session's classification. Hosts need the masked result written into a target image in each of the supported 8-bit and 16-bit formats, optionally limited to a rectangle and scaled from working to full resolution. Where the user marked only keep or only delete, the missing class should be filled in automatically. Undo must behave predictably: a whole-image request leaves one group the host can undo, and a partial request leaves no trace. Cancellation or failure must leave the status image and undo history exactly as they were.

Today the session state holds the segmentation, the selection box, the undo stack and a rollback, but it has no entry point that turns status bytes into pixels of a target image. The host-facing layer is getting one front end per target format: 8-bit, 16-bit with full scale 65535, and 16-bit with full scale 32768. They need a single core to call. I plan to make that core a member template over `MaskFormat`, with the sample type taken from `MaskFormatTraits`, so the three formats share one implementation. The alternative, three hand-written copies, would drift apart.

The awkward part is the class check. If only one class is marked and unassigned pixels remain, auto fill has to complete the marks before any colour models can be built. Where that fill is recorded depends on the request. For a whole-image request, it belongs in the session's undo stack as one group the host can undo. For a smaller request, it should go on a stack of the call's own and be taken back before returning. The status edits currently go through `applySelection`, which always pushes into `state.undoStack`. So that function needs an overload taking an `UndoStack *`, which writes without a record when the pointer is null. `pushStep` also needs a form that works on a bare stack.

I am putting the class check in its own method that returns a small result. That result says whether keep and delete take part and which rectangle the models use. The method receives the stack and a counter of groups opened, so a failure can undo exactly those groups and nothing the host owns. It first fills W, then the whole image if W alone is not enough. The model rectangle is the context (W grown by a sixteenth of the image) when W holds both classes, otherwise the whole domain. Keeping this separate lets me test the undo bookkeeping without running the pixel pass.

The edge cases need pinning down in the contract:
- W is the image domain intersected with the optional rectangle. When W is empty, the call returns 1 and writes nothing.
- Scale must be positive per axis.
- The blend value is clamped to 0..1, and NaN counts as 0.
- An edge width map that is empty, or that does not cover what auto fill reads, simply gives no band rather than an error.
- Nothing to delete copies the source, and nothing to keep clears the alpha.
- The work marks 0x80 and 0x40 in the status are used during the call and must be cleared on every exit.
- Any error (a cancel from a report, `std::bad_alloc`, or `std::invalid_argument` for arrays that break the rules) restores the status image and undo stack. Only the target may be partly written.

Progress is reported at fixed fractions of the scope: 0.1 after the class check, 0.2 after the distances, and 0.9 after the pixel pass. The front end maps the core to the part of its scope up to 0.75. Including `Colour.h` and `MaskFormat.h` here is needed for the array and traits types.

Tests should cover these cases:
- A whole-image request with only keep marks adds exactly one undo group.
- A partial request leaves the undo counts unchanged.
- A cancel at each progress point restores the status, with no 0x80 or 0x40 bits left.
- An empty W returns 1.
- Both one-sided cases copy the source or clear the alpha as specified.
- The three formats agree on a shared fixture.